When playback's last elements start a long job in the host, the run ends immediately after posted events are delivered. It may then report a modal window as left open while the job is still going. Playback should wait for the job to finish, as the person recording did, before ending the run and checking for open modal windows.

Right now endAfterPostedEvents sets ending_, stops timer_, and queues a lambda. When that lambda runs, it returns unless playing_ and ending_ are both set. Otherwise it reports any active modal widget to standard error and calls endPlayBack. Nothing checks whether the host is still busy. So a job the final elements kicked off, for example one that shows a progress dialog, gets cut short and reported as a window left open. I'm turning the lambda into a private slot, finishRun, declared in the header. Being a named slot, it can reschedule itself with QTimer::singleShot(holdRetryMs, ...) for as long as hostBusy() is true. The guard on playing_ and ending_ stays at the top, so a run that was stopped in the meantime still does nothing when a retry fires. The modal report happens only after the host is idle, and the header comment should say so.

For the test, the job has to end once the key reaches the modal line edit. So the test connects textChanged to clear hostBusy, then disconnects, closes the dialog, and sets hostBusy back to true for the next case, where the late widget is waited for.